The LevelCheck test for card numbering and the blind rule hard-codes the level select layout. It lists specific file names with the card each should map to, and specific card numbers that should or should not fall under the blind rule. Because of this, the test has to be rewritten by hand every time levels are reordered, added or repacked. I want the test to take its expectations from the level catalogue itself, so that it keeps checking the same rules however the catalogue changes. Those rules are: file-to-card mapping, unnamed or unoffered files mapping to no card, and the first three cards of each pack being exempt from the blind rule.

At the moment CardsFollowTheLevelSelect checks replay::cardOfFile against a literal table of pairs, such as "11-first-push.json" to card 1 and "48-last-descent.json" to card 45. It then checks replay::blindRuleApplies against hand-picked lists of card numbers. These numbers only hold for one particular ordering and one pack size. The other tests are moving to the catalogue's levelOrder, levelPacks, packSize and cardCount instead of literals like 15 or 48, and this test should do the same. I'll include game/LevelCatalogue.hpp and derive every expectation from it.

For the file mapping, I'll build a name from a position: the number, zero-padded below 10, followed by a dummy suffix. For every card index, the file for levelOrder[card] must map to card + 1, since cards count from 1. For the negative case I can't name a literal file, because any number might become offered later. Instead I'll search upward from 1 for the first position that levelOrder does not contain, and expect 0 for it. I'll keep "first-push.json" (no leading position) and "1-x.json" expecting 0 as well. The last one depends on the name format: the old case expected 0 for it, so a single-digit position without padding probably doesn't count. That's worth confirming against cardOfFile, and the unpadded name is deliberately kept.

For the blind rule, I'll go through each pack and take its first card as firstCard + 1. The first three cards of the pack must not be under the rule. The fourth card and the pack's last card (first + packSize − 1) must be. Checking both ends of the blind range catches off-by-one errors at the pack boundary without listing every card. This assumes packSize is at least four, which the old layout of 15 per pack meets. I'll also need <algorithm> for std::find, <cstdint> for the std::uint64_t positions, and <string>.